The schedule editor's "modified" flag is wrong in three cases. Pressing OK in an entry's dialog without changing anything marks the schedule as changed. Adding a new entry that has no name marks it changed, even though that row is dropped when rows are merged. Adding a text entry and then cancelling its dialog leaves the entry in the schedule but unmarked. The flag should track real changes so that save prompts are honest.

Today EditCurrentRow calls MarkModified whenever EditEntry returns true, so an OK on unchanged values flags the schedule. I plan to copy the Scheduledata before editing and mark it only when the dialog is accepted and the entry differs from the copy. That needs an inequality on Scheduledata, which I still have to confirm exists and compares every field the dialog can touch. In AddNewEntry the target is always assigned and then marked. A nameless entry is only a row to fill in, and the schedule drops it at merge time, so in that case I just redraw the grid. Named entries are still marked as before.

AddTextEntry is the opposite problem. The entry is already inserted and the grid redrawn before the dialog opens, so cancelling still leaves a changed schedule. There I call EditEntry and mark the schedule regardless of its result. Tests should check four things: OK with no edit leaves the flag clear, a real edit sets it, a nameless new entry leaves it clear, and a cancelled text entry sets it.